The JPK settings currently persist nothing. Load, Save, LoadFolders and SaveFolders are empty, so the tax number and the JPK export folder a user enters are forgotten on every restart. Make these settings behave like the other per-client sections: keep the tax number and export path in the client's configuration. When no folder has been saved yet, the export path should default to the root folder.

Right now TGloJPK has four empty bodies with unnamed parameters. Whatever sits in the object never reaches the XML config, and nothing is read back from it. The class needs to know which config section it owns. I'll give it a constructor that takes the section name, as the EU export settings probably do, which is why that header gets included. The constructor also starts ExportPath at RootFolder(), so a fresh object already points somewhere sensible. I'm not hardcoding the section name, because the same class may be used under different sections.

Load and Save handle TaxNo through TKeyReader and TKeyWriter on SectionPath(client, Section). LoadFolders and SaveFolders handle ExportPath separately, so folder settings stay apart from data settings. ExportPath uses RootFolder() as the reader's default, so a missing key still gives the root folder and not an empty string. The header needs the new members and the constructor signature. Every place that constructs TGloJPK probably has to pass a section name, and I still need to check those callers. A test should round-trip TaxNo and ExportPath through a config for one client. It should also confirm ExportPath falls back to RootFolder() when the key is absent.